The block run's one-value controls (tap count, tone, mix, tail, swing, ducking, ping-pong, pendulum, on/off and hold) are still stepped by engine code one ramp at a time. Only the taps' levels and sides go through the per-width control kernels. I want these one-value ramps stepped by the control kernels too, through a piece of a window at a time, with the same "stood still" flags. Every width must give bit-for-bit the values juce::SmoothedValue<float, Linear> gives, because the block road has to match the sample-by-sample road exactly. It needs tests that hold it to that.

Today EchoEngine::Ramp is a juce::SmoothedValue<float, Linear> that also exposes its countdown through getStepsLeft. The engine's control code fills the block run's rows with a local helper that copies each moving ramp, steps it sample by sample and writes it back. stepScalarControls does this and also handles the glide. None of that reaches the control kernels, which are built once per width. The kernels can only work on plain state they know about, not on a juce class, so the scalar ramps are the one part of a window's controls still stepped outside them.

The other files move the Ramp onto a plain RampState holding value, target, step, countdown and steps. The Ramp's reset, setCurrentAndTargetValue, setTargetValue and getNextValue copy SmoothedValue's operations in the same order. The kernels gain a stepRamp and a stepScalars that write a piece of the rows from a set of pointers to the ramps. I prefer this to keeping the SmoothedValue base and having the kernels reach into its fields. A plain struct is what the per-width code can include, and it makes the state layout ours to rely on.

The risk is that this copy drifts from juce. So the first thing this test file needs is a direct comparison: ten engine Ramps beside ten SmoothedValues, given identical histories, stepped 24 times. At each step I compare the returned float by its bits, compare the current value by its bits, check isSmoothing, and check that getStepsLeft() > 0 agrees with the reference's isSmoothing.

The histories should cover the edges, each on its own ramp:
- a ramp that was never aimed;
- one set to -0. setTargetValue compares with ==, so -0 and 0 count as equal, and a bitwise check catches any sign that leaks.
- ordinary ramps toward a higher and a lower target;
- one aimed twice before stepping;
- one with a length of 0, which must jump straight to its target;
- a large jump from 2 to 64 over 12 steps, where rounding of the step matters;
- one aimed at the value it already holds, which must stay still;
- one already stepped once before the test begins;
- one aimed afresh halfway, at step 6.

Running 24 steps against lengths of 3 to 20 means several ramps land on their target and then hold there, which is exactly where `--countdown > 0 ? value + step : target` has to match juce.

The second test runs the kernel at every width from AVX2 up. It points a scalar-controls struct at the same ten ramps and the rows at the run's arrays. It steps pieces of {0,8}, {8,5}, {13,3}, {16,8} and {24,1}, so some windows are whole and some are split where a sub-block would start. Each row entry is compared bitwise with the reference's next value, and after every piece the ramp state must match the reference. I leave the glide off, probably by the struct's default, since these tests are about the ramps. The last piece writes index 24, so the run's rows need to be at least 25 long, which I still need to confirm.

Last, the kernel has to set the "stood still" flags correctly. The tap count, which was never aimed, and the pendulum, which was aimed at its own value, must report still. The swing, ping-pong and tail must not. The engine's caller of stepScalarControls also needs a look, since its time stepping now lives in stepBlockRunTime and the scalar part moves to the kernels.